Exported files put the euro sign "€" in the wrong place. Text, XLS and RTF output is read as GBK (code page 936, where "€" is the single byte 0x80), but we write "€" as A2E3, so a GBK reader shows a private-use character instead. The same goes for the RTF `\'hh` escapes. Every GBK character, "€" included, should come out as its GBK bytes. Characters GBK does not have should still be kept rather than replaced: as their GB18030 sequence in the plain formats, and as `\u` escapes in RTF.

`RtfText` holds a single `QStringEncoder` for "GB18030". In `mixed`, it encodes the whole run and then walks the bytes alongside the code points. For each character it guesses the sequence length from the lead byte: 0x81–0xfe followed by 0x30–0x39 counts as four bytes, any other lead in that range as two, and everything else as one. ASCII is written as text, two-byte sequences as two `\'hh` escapes, and anything else as `\u` escapes of its UTF-16 units. The guessing itself is not the fault. GB18030 simply differs from CP936 at "€": it encodes it as A2E3, a two-byte sequence, so RTF gets `\'a2\'e3`. The plain formats go through `Sink`'s own GB18030 encoder and get the same bytes.

One encoder cannot fix this. A GBK encoder alone would write "€" as 0x80 but replace every character outside GBK, and GB18030 alone gets "€" wrong. So I'm adding a shared `GbkEncoder` in the detail header that holds both. `append` encodes a string and reports through `inGbk` whether every character was a GBK one. `appendCharacter` does the same for one code point and falls back to its GB18030 sequence when GBK lacks it. `requiredSpace` reserves the larger of the two encoders' needs. `Sink` switches to it too, which fixes the text and XLS paths.

`RtfText` then no longer has to parse bytes to find out what each character was. The common case stays cheap: encode the whole run once, and if it is all GBK, pass the bytes straight to a new `gbkBytes` helper. Only a run containing something outside GBK goes one code point at a time. A high surrogate followed by a low surrogate counts as one character, and a lone surrogate counts as one unit. A GBK character's bytes go through `gbkBytes`. Anything else becomes signed `\u` numbers, one per UTF-16 unit, each followed by "?". I'll use the returned end pointer instead of truncating `m_bytes`.

`gbkBytes` must handle lengths exactly. Bytes below 0x80 are ASCII and go through `asciiChar`, so braces and backslashes still get escaped. A lead of exactly 0x80 is the one-byte "€" and must not pull in the next byte. A lead above 0x80 takes one trailing byte, and that byte is always hex-escaped, because a GBK trail byte can look like ASCII. "乗" is 81 5C, and an unescaped 5C would read as a backslash. `gb18030Prefix` now receives `GbkEncoder` bytes, so I need to check whether it treats 0x80 as a complete one-byte character. It probably needs adjusting if it assumes GB18030 lead ranges. I'll update its comment either way.

The tests should pin down several things. In plain text, "€" should be 0x80, and "€?" should be 80 3F, which shows the 0x80 byte does not swallow the "?". Characters outside GBK must keep their GB18030 bytes. An XLS text cell holding "1€" should come out as 31 80. In RTF, a cell mixing "😀", "€" and "乗" should give `\u-10179?\u-8704?\'80\'81\'5c`. That checks the per-character fallback, the single-byte euro and the escaped backslash-looking trail byte together.